A list box filled from a text keeps every row as its own string, so a long list that is filled again and again makes many small allocations and holds more than the text needs. The command list already avoids this with its own copy of the same row-cutting logic. Both should keep a fill as one text with row starts, and reuse that room when the next text is about as long.

Today `ListBox::SetzeInhalt` cuts the text at every CR into a `std::vector<std::string>` named `zeilen_`. `Befehlslistentext` instead keeps one `text_` plus `anfaenge_`, the offsets where each line starts, and cuts rows lazily when the box asks for them. The same cutting loop, and the same row extraction up to the next CR, now need to live in two places. I'll lift them into a small `Zeilentext` class in the platform header. It holds the text and the starts and offers `Setze`, `Schreibe`, `Haenge`, `Zeile` and `Leeren`. `ListBox` then keeps a `Zeilentext inhalt_` in place of `zeilen_`, and `Befehlslistentext` just forwards to its own `zeilen_`. `ListBox::Zeilen()` builds its result through `Zeile(i)` in both cases, whether the rows come from a fill or from `quelle_`. `SetzeZeilen` empties the inner text so that a function-backed list doesn't keep an old fill alive.

At present, `Befehlslistentext::Setze` always drops the old string before reserving. For repeated fills I'd rather keep the capacity, and drop it only when it is too small or more than twice what's needed. That way a long text is still never held twice, and a much shorter one doesn't pin a big buffer. `Haenge` cuts only from the old end onward.

The row semantics must match the old split exactly: an empty middle row stays a row, and a trailing CR ends the last row rather than opening a new one. An empty text gives no rows, and a lone CR gives one empty row. A test should run several fills in a row, including a 300-row one between short ones, so that reused room can't leak old starts. For each fill it should check the rows, and that asking for the row one past the end gives an empty string.